Looking up a downloaded file throws whenever the folder listing fails partway through, for example on a disk error, a permission problem, or the folder vanishing mid-scan. The lookup, and opening the downloads folder on top of it, should instead use the entries it already read, without throwing.

`find_downloaded_file` first checks the exact and numbered names. It then opens a `fs::directory_iterator` with an error code and returns `std::nullopt` if that fails. After that it walks the iterator with a range-for. That loop advances with the throwing `operator++`, so an error after the first entry (EIO, ENOENT, EACCES) escapes as `filesystem_error`. Any best match already found is lost, and callers such as `open_downloads_folder_with` probably see the exception. Per-entry checks already use their own `entry_error`. Only the advance itself is unguarded.

I'll switch to an explicit loop that advances with `it.increment(ec)` and stops once `ec` is set. A failure at open then just skips the loop with `best` still empty. A failure mid-walk keeps `best`, which the rest of the function presumably returns. The test should fault the listing at its end for each of those errnos. It should check that a matching name is still found, that an unmatched one yields nullopt, and that neither call throws. It should also check that `open_downloads_folder_with` still shows the numbered file.